The pixbake header exposes much more than its one real entry point. Besides runPixbake it publishes the head, data and archive paths, the image limit and the step functions processDir, addEntryInfo, copyData and makeGfx. These steps talk to each other through file-scope state: an open head file, and encoder counters for the last record position and the images encoded. That makes the tool hard to test and easy to misuse. Callers should see only runPixbake, with its behaviour and documented exit status unchanged.

Today the header declares HEAD_PATH, DATA_PATH, ARCHIVE_PATH and MAX_IMAGES as inline constants, plus processDir, addEntryInfo, copyData and makeGfx. They are public only because the pieces were linked together that way. addEntryInfo pulls its position from entryPos() and writes to a global head file. makeGfx counts with imagesEncoded(). Nothing outside runPixbake should need any of these. Probably only the driver and the tests reach for them.

My plan is to keep only runPixbake in the header, inside a pixbake namespace. The paths and the limit move into an anonymous namespace in the implementation. The header comment now spells out the archive path "../../../Zubrin/res/grr" and the limit of 255 as text, so the documented contract does not depend on names that are no longer public. The steps become internal and take a Run struct holding the data stream, the head file and the image count. processImage returns an optional offset instead of setting globals. The count only goes up when an image is actually encoded, so the count byte still matches the number of head entries.

One alternative is to leave the declarations public and just add a reset function. That keeps the hidden coupling and the test setup that resets globals, so I am dropping that idea. Every caller has to change with this: the encoder signatures, the namespace on main's call, and the tests. The tests should now own a stream and track entryPos and imagesEncoded themselves. A test should check that encodePixels returns the record offset for a written image and nullopt for a skipped one, and that the stream bytes come out the same as before.